The query service only answers its query path and a plain greeting, so the knowledge-site pages are unreachable over HTTP. Requests under /P20090828/ should return the matching GBK-encoded HTML page, or a 404 when no such page exists.

Right now the QueryServer constructor registers a GET on "/" that returns a one-line text greeting, plus the query handling, and anything else goes to the error handler. That handler logs the request and returns an empty body. A request for a knowledge page therefore never reaches page content. I want the server itself to stay unaware of the knowledge site. ServerOptions gets a `pages` callback that takes a path and returns a string or nothing, and main wires it to KnowledgeSite::Builtin().Page. The route is registered only when that callback is set, so servers built without it behave as they do today.

The route matches /P20090828/.* and passes req.path through whole. A page comes back as "text/html; charset=gbk". An empty optional sets status 404. Tests should pin three things: a known page returns that body with that content type, an unknown path under the prefix returns 404, and with no callback the prefix still falls through to the existing refusal path.